Several caption-clipping tests each repeat the same setup: a list of clipped captions, a flag recording whether any window was measured, and a small measuring lambda. The tests should share one way to collect the results and report them, so that each test stays short and all of them fail in the same way.

Right now each captionsWhole test builds its own QStringList clipped, a bool measured and a lambda. The lambda sets measured and appends CaptionFit::clippedAtSmallest(shown) to the list. At the end the test asserts measured together with an empty m_env.boxes, then asserts the list is empty and joins it with newlines for the failure message. The same block appears in at least two test files. The fuel-window case also appends CaptionFit::clippedCaptions(fuel) directly to the list after clicking bbtSelectAll. Copying this block again for each new window invites drift.

I'll add a CaptionFit::Survey type next to the existing helpers. It can be called like the lambda, keeps a public clipped list so the fuel case can still append to it, and has a report() that is empty only on success. The "never measured" guard has to move into report(): a test that never reaches measure(), for example because a selection path did not open the window, must still fail. The boxes assertion then stands alone. Both callers change together, and any other captionsWhole copies probably need a look.